Ctrl-C in the Python module ends an ASCII read only while the read is blocked waiting on a stream. A read of a stream that never ends, with bytes still flowing, cannot be interrupted. Ctrl-C should end such a read too, so a user isn't stuck with it.

Today the Interruption callback is documented as asked only while a read waits for a stream: a pipe whose writer sends nothing more, or a FIFO no writer has opened yet. It is asked at least every tenth of a second and whenever a signal cuts the wait short. The Python side's callback runs Python's signal handlers so that Ctrl-C raises KeyboardInterrupt. That works for idle streams. When bytes keep arriving, though, the read never waits, so the callback is probably never asked and Ctrl-C does nothing. The fix is to have the ASCII read also ask the callback at least every tenth of a second while it consumes data. That needs the reading loop to track time. Checking on every line or chunk would be simpler, but it would take the Python lock too often.

I reword the Interruption comment to say it covers waiting as well as flowing bytes and is asked by an ASCII read. The Python-side comment changes to match. The readers' loop itself still needs the check, and I have to see whether non-ASCII readers should get it too. A test should stream endless data into a read and show that the callback throwing ends it within a short time.